Rendered pages are to be read in place by the raster image without copying, and a page's pixel rows do not necessarily sit right behind its bitmap header. The BMP encoder still assumes one contiguous block after the header. It has to write the correct palette and pixels for such a page so that BMP output is not garbage.

Today EncodeBmp writes the file header and the adjusted info header. It then takes GetDib(), skips sizeof(BitmapInfoHeader), and writes paletteBytes + imageBytes from there in one fwrite. That only works while the palette and the rows follow the header in a single block. With a borrowed page, GetDib() points at the header, but GetBits now returns borrowedRows_, which may lie elsewhere. The single write would then read whatever memory follows the header instead of the pixels, and would read past its end.

I write the palette and the rows separately instead. The palette comes from GetPalette() and the rows from GetBits(0). GetBits already resolves both cases, so the encoder does not need to know whether the page is borrowed. A borrowed page is 24-bit and has no palette, so paletteBytes can be zero. I skip that write in that case rather than call fwrite on a possibly null palette pointer. This also matches how StretchImage and the quantizer now find the rows.

A test should encode both an owned 8-bit image and an in-place 24-bit page whose rows lie apart from the header. It should check that the file bytes equal the headers, then the palette, then the rows.